The check command compares the design's AC response with ngspice, but never its time response. When the user asks for a time response, the check should also run ngspice's transient analysis and fail if the two differ. That catches errors the frequency check misses.

The header today offers RunAcAnalysis, which takes a netlist and node names, runs the simulation helper under SimulationLimits, and returns an AcAnalysis with a freq vector and per-node values. As I read it, the runner just executes whatever analysis the netlist ends with and collects the vectors ngspice reports. So a transient netlist probably runs through the same path unchanged. I'd rather not build a second runner or a separate result type. Instead I add a thin inline wrapper named RunTransientAnalysis that forwards to RunAcAnalysis, with a comment saying freq then holds the time points and each node's value holds the real voltage at those times. That keeps the call site in the transient verifier readable and doesn't duplicate the helper plumbing.

What needs care is whether the helper handles a transient output correctly. It has to take the time scale as the first vector and keep values real, without assuming complex data. I still need to confirm that. The CLI side adds CheckTransient, which runs only when no netlist was given for verification and a time response is asked. It reports the sample count, max error, worst time and a pass flag under the JSON "time" key. If the simulation can't run, it reports the error and sets the check's code to kNoSimulation. A test should run a simple RC step through RunTransientAnalysis and check the returned times increase monotonically. It should also check the node voltages match the analytic response within kTransientTolerance, and that a mismatched design sets kDisagrees.